The simulated unit's image file is protected only for the length of each single flash operation. A transfer reads the block, picks a slot, asks its user a question, and only then writes. Another running copy of Zirkconf, or a second session in the same process, can write in between, and both transfers may then pick the same slot. I want one open session to keep every other session out of the image until it closes. A session that cannot get in within a short time should fail to open, as if the unit were unreachable.

Today an ImageFile is locked and unlocked around each operation. Lock retries LOCK_ATTEMPTS times with LOCK_PAUSE between tries, which is about two seconds, and on Windows it takes an exclusive LockFileEx over the whole range. That protects a single write from interleaving, but the read-decide-write sequence of a transfer is not atomic. Sessions in one process can also coexist: the current test opens a and b on one unit and uses both. The cause is simply that the lock's scope is the operation, not the session.

I'll make the lock belong to the session. The ImageFile takes it at open and keeps it until close or destruction. Lock becomes a retry loop over a TryLock that reports Locked, Busy or Failed, so a hard failure does not waste two seconds. A locked_ flag moves with the object, and CloseHandle unlocks before closing, because Windows frees a closed handle's locks only eventually. On Windows the range lock would be mandatory and would block reads, so I'll lock one byte at offset 2^40 instead. The POSIX side needs care: fcntl record locks are per process and would not exclude a second session in the same process, so that side probably needs an open-file-description or flock style lock. I still need to check that. An open that times out returns SIM_ERR_BUSY with handle 0. Destroying the unit must end its open sessions so their locks go away.

The header comment and the SIM_ERR_BUSY description have to change. The LOCK_ATTEMPTS comment no longer holds, since another copy now holds the lock across a whole transfer, user question included. The existing status test must open a single session at a time. A new test should pin down that a second session, in-process or from another copy, gets busy and handle 0 while the first is open and succeeds after it closes. It should also check that a handle closed earlier stays dead once a new session is open.